Several source files contain lines that run past the project's column limit, and switch-case labels sit flush with the switch. This makes the code harder to read and review. We want the formatting brought into line with the project style, with no change in behaviour.

In t_traDict::Load, a single declaration reads three header fields: nodeOffset from offset 0, nodeSize from offset 12 and nodeCount from offset 16. It is longer than the line width used elsewhere. The same holds for signatures, conditions and expressions in the fixed-first dictionary, the editable table file code and the dump tool. I want a formatter-style rewrap: break after the second initializer and align the continuation under the first name. I don't want to split the line into three declarations. That changes the structure for no gain, and the other files are only reformatted too.

The edit touches whitespace only. The const uint64_t types stay, and so do the Rd32 offsets and the following checks against kNodeSize, kHeaderSize and nodesEnd. I should make sure the continuation still declares nodeCount as const uint64_t through the comma. A test adds nothing beyond confirming that the build succeeds and existing load tests still pass unchanged.